Two stub methods in frmViewer, SaveSawAs and SetToothInfo, are written as one-line bodies. The rest of the file's style and nearby functions with real content differ from this. They should follow the usual multi-line brace layout so the file reads consistently. Their behaviour must stay exactly the same.

SaveSawAs and SetToothInfo are placeholders that both return false. The comments above them explain why. SaveSawAs refuses because Save As does not exist yet, so a command that asked to save stops. SetToothInfo refuses because taking back an editor's data is not built yet, so the editor stays open instead of losing its work. Right now each is squeezed onto one line with its braces. I am only reformatting them to the multi-line layout, probably what the project's formatter expects for bodies that return a value. I am leaving the empty void stubs such as SetBoreInfo and AddMenuFile on one line, because nothing says they need to change.

This is purely cosmetic. The return value, the signatures and the comments stay the same, so no caller is affected. I am not changing any other file for this. A test, if one exists, only needs to check that both methods still return false.